The Options window (Form2) was laid out for a small font. When the system or application font is larger, check box captions get cut off on the right, their indicators get clipped top and bottom, and word-wrapped labels lose their last lines. This happens both inside the frames and on the pages of the tab control. Captions should stay fully readable at larger fonts. Boxes should grow only into space that is actually free, so no control overlaps another. At the font the window was designed for, the layout should look exactly as it does today.

The window builds every control at a fixed rectangle. The controls of each tab page are stored with their position measured from the tab control's corner, in the kTabPosition property. TabPagePlacer watches for Move, Resize and Show and shifts those controls up by the page's offset through its member place(). Nothing looks at how big a caption actually is. A QCheckBox whose sizeHint is wider or taller than its rectangle gets clipped, and a wordWrap QLabel whose heightForWidth exceeds its height loses lines. That is the whole problem: the geometry is right for the font the window was drawn for, and wrong for any larger one.

I don't want a full layout manager here. The window is a grid of hand-placed rectangles, and converting it would change its look at the normal font too. Instead I'll grow each box in place, only as far as the free room allows. For a check box, growth is to the right, up to the nearest sibling that starts at or beyond its right edge and overlaps it vertically, or up to the container edge minus a small gap. If the indicator is taller than the box, the height grows too. It grows roughly about the middle, limited by the nearest control above and below in the same column. I apply that only if the new rectangle still contains the old one. Otherwise a cramped spot could shift the box instead of growing it. For a wrapped label, growth is downwards, up to the next control below. Each rule keeps at least the old size, and every dimension is only changed when the hint exceeds the current size. So at the design font nothing moves.

Tab pages complicate the coordinates. Their children's real geometry is offset by the strip, and the placer keeps overwriting positions. So for pages I compare against the kTabPosition rectangles and write the new top-left back into that property. Width and height go straight to resize. The area used is the whole tab control's size, since those positions are in its frame. Afterwards the controls must be placed again. That means the placement logic should stop being a method on TabPagePlacer and become a free function. The event filter, buildControls and the new fitting step can then all call it. This also lets buildControls create the placer without keeping a pointer.

The fitting has to run after LngInitForm2 in Form_Load. The captions are only final once the language strings are applied, and sizeHint depends on the text. Frame1 through Frame6 are fitted with their own geometry, and each tab page with the tab-relative positions. One subtlety is that the item list is updated as boxes grow, so later items see earlier growth and don't claim the same space. The order of the children decides who wins contested room, which I accept. Windows among the children are skipped.

The small dialogs have the same issue and get their own simpler fixes elsewhere. Dialog1 pushes its buttons and window down by a label's extra height. Dialog2 widens its label and the window. Beyond Frame1–6 and the tab pages, the other containers in Form2 probably need a look too.

A test should pin down the key properties. At the default font, no control's geometry changes. At a large font, check boxes and wrapped labels reach their hints where space is free, and no grown rectangle overlaps a sibling. Tab-page controls still sit below the strip after a resize.